Each benchmark program writes its own main(), and the copies have drifted. Some force the offscreen platform and some do not. Some reject unrecognized arguments and some ignore them. The benchmarks should all start up the same way, so they run headless and treat command-line flags alike.

This script-reading benchmark's main builds a fake argv containing "-platform offscreen" and constructs a QApplication from it. It then runs the Google Benchmark sequence of Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plan benchmark does the same, and the others each do a slightly different version of this. One sets QT_QPA_PLATFORM only when it is empty and hands the real argv to QGuiApplication. Two pass the real argv without forcing offscreen, and they also return 1 when ReportUnrecognizedArguments reports leftover flags. Because the code is copied, every fix has to be made in every file.

I'll add a shared header with a RunQtBenchmarks template. It is parameterised on the application class, because this file and the plan benchmark need QApplication for widgets while the bitmap benchmarks only need QGuiApplication. Each main then becomes a single call. A macro or a fixed QApplication would lose that distinction.

Inside the helper I have to pick one policy. My choice is to set offscreen only when QT_QPA_PLATFORM is unset, so a user can still override it, and to report unrecognized arguments. Qt consumes its own flags from argv, so the application should be constructed before benchmark::Initialize.

A test should check three things: a typo'd flag exits non-zero, --benchmark_filter still works, and the benchmarks run with no display.